Help > About in the booking counter client has no action: the menu item exists, but choosing it does nothing. A clerk or support person cannot find out which program release is running, which database schema version this build expects, or which schema version the connected database records. Choosing About should show all three. When no login has happened yet, it should say that there is no connection.

In buildMenus, mnuHelpAbout is added with a null handler, which is why selecting it is inert. The other tools are gaining a --version answer built from version::kText. The client should report the same text from its GUI, and it matters more there because schema mismatches are what support has to diagnose. I am adding a showAbout slot to MDIForm1, declared in the header, and wiring it to the menu item the same way exitProgram and the other routes are wired. It puts together the product name, version::kText, data::schema::kCurrentVersion and the connected database's recorded version, then shows them through ui::MsgBox with Information | OKOnly. That way it looks like the client's other message boxes rather than a one-off Qt dialog.

The edge cases concern the database side. If IsConnected is false or DbSession is null, I show "not connected" rather than dereferencing anything. The session's SchemaVersion() holds 0 until a login has read the version. A connected session that still reads 0 therefore means the database records no version, and I say "no version recorded" instead of printing a misleading "version 0". This needs the includes for Class1, SchemaVersion, MsgBox and Version. A test should open About in three states and check the text each time: disconnected, connected with a recorded version, and connected with 0. It should also check that the program's version line matches version::kText.